The dish-list editor only works when handed the whole planner window, so it cannot be opened or tested apart from it. It should edit just the current list, inside whatever window shows that list. This test file's setup and includes need to follow that change.

Today `frmEditDish::instance` takes a `frmMain*`. The editor reads and writes the planner directly: `DietFileChanged`, `currentDishes`, `loadListFile`, `resetMealPopup`, `appendDishes`, `meal(m)`. That ties it to the planner class when all it needs is the list. I am changing the signature to take the list plus a plain `QWidget` owner. The owner is still the parent window, so the editor still cannot outlive the list it edits. The list is taken by reference, not looked up through the owner, so nothing but the list's type leaks in. Callers pass `m_planner->list()` and the planner as owner. The splash form has also moved from `app/` to `splash/`, so the include path changes too.

This test file only sets things up: it builds the planner and opens the editor, the about box and the save-name dialog. So it needs only the new call and the moved include. The editor tests elsewhere need the same update; the shared-instance test should still get back the same editor, and a fresh editor after a close should still start with neither flag set. Restoring the list after an edit that gets abandoned now runs through the list's own `load`/`replace`, so the tests covering that behaviour probably deserve a check as well.